The trace code reports outcomes in two ways. Most parsing, including the equaliser reader, returns a Result, but trace computations such as differences, averages, offsets, the overlay CSV export and the workbench's derived traces return an OrMessage, refuse with Refusal and are read with Value(). This means two success-or-message types sit side by side, and callers convert between them by hand, for example when an equaliser failure becomes a refusal. The trace code should use the same Result type as the rest of the project. Messages and behaviour must stay the same.

In CWorkbenchTraces::Build, the local finish lambda takes an OrMessage<Trace>. On success it calls made.Value() and applies the entry's offset and name and the view's smoothing. Otherwise it records the failure. Its callers pass Refusal{...} when a capture has not been analysed, when its analysis failed, or when a derived trace's source is missing. ComputeDerived also returns OrMessage<Trace>, yet inside it ReadApoText already hands back a Result<EqFilterSet>, and its Message() gets repacked into a Refusal. Having both types in one function shows the duplication plainly: they carry the same idea, a value or a message, under different names.

The fix is to move these signatures to Result<Trace>. Every Refusal{...} becomes Failure{...}, and Value() becomes dereference, as the equaliser branch already does with *set. I am not adding an adapter or converting at the boundary. That would keep both vocabularies alive and leave the hand conversions in place. Using one type is the whole point. The message strings must stay byte-for-byte: "not analysed", "its source ... has no trace", "a difference takes two traces", "an equalised trace takes one trace" and "its equaliser: ...". The workbench shows these to users.

This only compiles if the functions ComputeDerived returns from also move to Result. That means DifferenceOfTraces, AverageTraces and PredictedTrace, and behind them CommonRange, SmoothingBands, AnchorLevelDb, OffsetsToLevel, OffsetsToTrace, AverageWayOfMode and FormatOverlayCsv. Each early return keeps its text and only swaps Refusal for Failure. range.Value() and level.Value() become *range and *level. Their declarations in the headers change too, along with any CLI or UI caller that still calls Value(). Once nothing refers to OrMessage, it can probably go, but I still need to search the project to confirm that. One assumption needs checking: that Result offers Ok(), Message(), operator*, and construction from both a plain value and a Failure, the way the Refusal construction worked. The existing ReadApoText usage suggests it does.

The tests should pin down unchanged behaviour, not just the type change. The offset test should read values through dereference and still compare messages such as "raised covers 50-10000 Hz: its level over 20-20000 Hz is not known" exactly. For the workbench, a test should check that a missing capture, a failed capture, a missing source, and a bad equaliser each leave the item not ok with the same message as before. A valid difference should still come back ok with the user's offset and name applied.